Every tallowby-cli command that reaches the database has a --help whose option list is hand-written text. The login options' help lives in one block that each command's usage text appends. The descriptions are separate from the options the parser really accepts, so they can drift: an option can be added, renamed or hidden while its help line still says the old thing. The help should come from the options themselves, with each command's own options and the login options listed together. The closing note about where login values and the password come from should still appear after the option list.

Today addLoginOptions registers server, user and database with the value name NAME, and login-timeout and query-timeout with SEC, all with empty descriptions. parseLoginCommand builds its own QCommandLineParser. It takes a usage string and an initializer list of flag names paired with bool pointers, strips the dashes to get the parser names, and hands parseArguments the usage joined with kLoginOptionsHelp, a fixed block that describes the five login options and the password rules. Because the parser is private and only knows bare flags, a command cannot give its own options value names, descriptions or hiding. So every command also keeps its own option text, as the extract and export usages do with kTableOptionsHelp and kNullsOptionHelp.

I want the parser to own the descriptions. addLoginOptions will build each option with its about text through a small lambda and add them all with addOptions. The wording moves over unchanged from kLoginOptionsHelp, including the default 15 and default 30. parseLoginCommand will take the caller's parser, already holding the command's own options, plus a Help value. It sets help.after to kLoginHelp so the password and settings paragraph is printed after the options. The flag-list mechanism goes away: callers read their switches straight from the parser. I considered keeping the list and extending the pair with a description, but that only grows a second registration path next to QCommandLineParser when the parser already covers it, and hiding options would still not be possible. The conversion options get the same treatment, with text options hidden where they are refused.

Every caller of parseLoginCommand has to change: build a parser, add its options with descriptions, and read its flags back with isSet. The header loses the initializer_list and utility includes. kLoginOptionsHelp becomes kLoginHelp, holding only the closing paragraph. Positional arguments are still refused with the "unknown argument" message and status 2, and readLoginOptions still decides whether 2 is returned.

A test should run --help on extract or export and check several things. Each login option appears with its value name and description, the command's own options are listed, kLoginHelp comes after the options, and the exit status is 0. It should also check that a stray positional argument still exits 2.